Number text comes out differently depending on the locale the host application sets. Formatting with the C library's printf family can write a ',' as the decimal separator. Reading number text with sscanf or strtod can stop at the '.'. As a result, parameter values show up as "0,50" in some hosts, and typed values can be misread. All number formatting and reading in the string helpers and parameters should follow C-locale rules whatever locale the process or the calling thread has set. The parameters should also stop doing their own ad hoc conversions.

Right now `appendC`, the helper behind the 16-bit printf-style formatting, calls `std::snprintf` directly, so its numbers follow the current global or thread locale. The same goes for the sscanf-based number scanning in the string code, and for the snprintf/strtod/strtoll calls inside the parameter `toString`/`fromString` methods. The file already has a `cLocale()` that lazily creates a "C" `locale_t` with `newlocale`, and `doubleValue` already uses it for reading. Formatting has no such path, because there is no `snprintf_l` I can count on.

So I want a small RAII guard that switches the calling thread to the C locale with `uselocale` and puts back the previous one when it ends. On top of it go `formatCV`/`formatC`, which answer exactly as vsnprintf does, and `scanC`, which is true only when sscanf converts one value. `appendC` goes through `formatC`, in both the sizing call and the writing call. I'm choosing `uselocale` over `setlocale` because it is per-thread and leaves the host's global state alone. If `newlocale` fails, `cLocale()` is null, and then the guard does nothing and formatting falls back to the current locale. The destructor restores only when the previous handle is non-null. For reading decimals I add `decimalValue`, which wraps `strtod_l` with the C locale and returns 0.0 for empty or null input. The caller finds the extent of the number itself.

Elsewhere, the string scanning gets rewritten around finding where the number starts and measuring it, instead of retrying sscanf at every position. The parameters switch to `String::printf` and `ConstString::scanFloat`/`scanInt64`, with ',' still accepted as the decimal point. Tests should set a locale that uses ',' as the separator, then check that "%.2lf" of 0.5 gives "0.50" and that "0.75" reads back as 0.75. They should also check that the thread's locale is the same afterwards.